The registration part of the setup kit writes its log lines through a small formatting helper that only it can use. Module code that wants to write to setup's installation log (/LOG=), such as shortcut and settings writers, has to copy the same formatting-and-message code, and those copies already behave differently. Module authors should get one documented way from the kit to write a formatted line to setup's log. It should behave the same everywhere, have clear length limits, and do nothing harmful when setup keeps no log.

Right now this file has a file-local `Note(HWND mainWindow, const char *format, ...)`. It formats into a 1025-byte `line` with `wvsprintfA` and sends the result to the main window as `SM_WRITELOG` with `SendMessageA`. Every registration message uses it: taking over or refusing an earlier record in `StartRecord`, items the record cannot carry in `AddInstalled`, own-item failures in `AddOwn`, a failed uninstaller copy in `PlaceUninstaller`, the written record in `Register`, and the final result in `RegisterProduct`. The setup module keeps its own `Note(const char *format, ...)` that does the same thing through `g_mainWindow`. That copy first returns early unless `g_mode & SETUP_MODE_LOGGING` is set.

The problem is that this is a duplicated helper that module authors cannot reach. The kit's header exports `RegisterProduct` and `KitResultMeaning` but nothing for logging. Anyone writing a module must copy the vararg boilerplate, and the two copies already differ on whether they check a logging mode. I want one exported function in the kit, declared in the header and documented, used by both places.

I could leave the private helper and only add an exported wrapper around it, but two names for one thing is pointless. I could also move the setup module's version, with its `g_mode` check, into the kit, but the kit has no access to setup's mode. Its callers only hold the window handle, so the window handle is the parameter. I am making the function `extern "C" void KitLog(HWND mainWindow, const char *format, ...)` with the same body as today's `Note`, and I am renaming every call in this file. The definition can sit after `RegisterProduct`, since the header declaration covers the earlier calls. The header comment states the contract: `format` follows wsprintf, each string is bounded by its precision such as `%.259s`, the line is cut at 1024 characters, and nothing happens without a log.

The main edge case is giving up the `SETUP_MODE_LOGGING` guard in the setup module. Its shortcut and INI lines will now be sent as `SM_WRITELOG` whether or not logging is on. The header promises that nothing happens without a log, so that promise has to hold on setup.exe's side. I need to confirm that setup.exe ignores `SM_WRITELOG` when no /LOG= was given, or I need to keep a check in the module. The registration lines never had a guard, so their behaviour does not change.

The fixed buffer also matters. `wvsprintfA` writes at most 1024 characters, and the 1025-byte buffer leaves room for the terminator. Long paths therefore stay bounded by their precisions, and the rest of the line gets cut.

Elsewhere, the setup module drops its `Note` and its `<stdarg.h>` include. It calls `KitLog(g_mainWindow, ...)` in `AddLink` and `WriteIniItem`, with a line rewrapped for width. I should probably check that nothing else in the project still calls either old `Note`. For tests, I want a module with a dummy window that counts `SM_WRITELOG` messages. The tests should pin the exact formatted text of a registration line, a line truncated at 1024 characters when the input is overlong, `%.259s` bounding a long path, and the shortcut and setting lines coming through unchanged when logging is on. A run without /LOG= should confirm that no log output appears.